The card views (system, node and device) currently work on the whole main form. They reach into its query, its frame and its card arrays directly, so they cannot be driven or tested apart from the full window. The card display state should be owned by the data panel, and the views should operate on that panel alone. Then the display code stands on its own, and the tests can exercise it without coupling to every form field.

Today ShowNodeView and ShowDeviceView take a TForm1. They pull ADOQuery4, state, CardCount and CardLists off the form and call Frame11->updateExtent() after creating cards. The Cards helpers follow the same pattern, and the create-mode comparison uses a file-local kCreate string. The display layer therefore has to know TForm1 and TFrame1. I am moving all of this onto DataPanel, which the form exposes as panel(). The views will take a DataPanel& and use panel.ADOQuery4, panel.state, panel.CardCount and panel.CardLists. The card limit becomes DataPanel::kMaxCards, resizing becomes panel.fitToCards(), and the mode comparison uses the shared ViewMode::kCreate. I considered passing individual pieces instead, as BuildDeviceTree now does with the query, tree view and image list. The card views, though, share too much state, so one panel object is the better seam.

ShowSystemView and FreeCards need the same signature change. Every caller in the form and in the tests then switches from form to form.panel(), and assertions on CardCount read it through the panel. The tests should still pin down the same behaviour. An update must add or remove no child widgets. Card count and placement must hold. A repeated FreeCards must free nothing twice. An update after freeing must bring no cards back. The header colour must come only from the selected card's own nodes.